The GMT reader has no cap on line length. If it is handed a source that never produces a line feed, such as /dev/zero passed as the path, it keeps doubling its buffer until memory runs out instead of failing. The reader should reject any line longer than a fixed limit and report it as "Malformed GMT line K: longer than N bytes." Lines of exactly the limit must still be accepted. This also has to work when the input ends without a final newline.

Today read_gmt_from starts with a chunk-sized buffer. Whenever `filled` reaches the buffer size, it doubles the buffer and reads again. It only hands complete lines to the parser once it finds an LF. An endless source with no LF therefore grows the buffer without bound, because nothing ever checks how long the unfinished line is. I want read_gmt_from to take a maximum line length that defaults to a 256 MiB constant, so tests can pass small limits. I'll cap buffer growth at one byte past the limit. If the buffer is still full after the attempted resize, the line is already too long, and the reader fails without asking the source for more bytes.

I also need checks at the other places a line can show up. When an LF is found, the line before it can exceed the limit even though the buffer never hit the cap, so I check its length there. After each read, any leftover unfinished line longer than the limit fails as well. That leftover check also covers an unterminated last line before EOF. The parser reports the next line number, so the message names the line being read.

The tests should pin down several cases. A line of exactly the limit passes. A terminated line one byte over fails with its own line number, and so does an unterminated one. An endless NUL source fails both below the first read size and past several buffer growths. The fake source gives up with an error after several MiB, so a reader that ignores the limit fails the test rather than hanging it. The header comment for read_gmt should list the new message as well.